In the speaking chat's comparison window, the user can read and hear both channels but cannot write into them. Command10 and the message box Text5 do nothing. The user should be able to type a line and send it to the chat channel that was started last, either with the button or with a key in the box.

Right now the constructor wires up Unload, Command12, Label2, the two stop buttons and the per-channel handlers, but nothing for Command10 or Text5. Form_Load keeps the chat server base in a local used just to fill Text2 and Text3. Sending a line needs that base later, when ChatStart loads the channel's chat page, chat1.php or chat2.php. So I keep the base in a member, serverBase_, next to a ChatPage member that follows the channel started last. Form_Unload drops that page.

I hook Command10.Click, Text5.Change and Text5.KeyPress and route the button and the key press through SendLine(confirm), so there is one path for sending. Sends that happen before any channel has started still need a look. Page loads now add HTTP requests, so the existing poll test counts only the GETs of the channel file. A new test should pin down that a sent line reaches the page of the channel started last.